When Remindo starts on a desktop with no notification area, it still shows the blue welcome panel. That panel says the program reminds you of important events and that right-clicking its icon opens the menu. On such a desktop there is no icon, so the second line sends the user to something that does not exist. The panel needs a variant for this case. It should explain that the program is running even though the desktop has no room for an icon, and say how to reach it instead. This variant also has to be embedded and available by name, like every other picture.

BluePanel paints the komniebieski picture. It draws a window-sized canvas in the blue base colour, then two text lines in the field, the description nb::kOpis and the menu hint nb::kMenu. Below them comes the help sentence, with a prefix that ends just before the "tutaj" link word in the kPomoc click area. It finishes with Done("komniebieski", …). The Entries table points to BluePanel directly. There is only one wording, and the menu hint assumes a tray icon. The glowny window probably picks pictures by name, so the no-icon desktop needs its own named picture.

I'll give BluePanel a withIcon flag. The flag chooses the two field lines (kOpis/kMenu or the new kOpisBezIkony/kMenuBezIkony) and the picture name (komniebieski or komniebieski_bez_ikony). I could write a second function, but it would copy the whole layout, including the help-sentence fitting and the check that reports a Problem when the sentence starts left of the other lines. Using one function with a flag keeps the title, link and close areas identical. The Entries table then wraps each variant in a lambda, both at lg::kWindow size, with the same kClose and kPomoc click areas.

The new strings go into the niebieski caption namespace, with a comment on when they are used. Other files need changes too. The expected-size map gets komniebieski_bez_ikony at 349×90, the same as komniebieski. The code that shows the blue panel when no tray host appears must pick the new name. That belongs to the window/tray side, and I still need to look at how the tray wait feeds into it.

The new sentences are longer than the old ones, so they might not fit in the field width minus 16. I should look at the rendered picture to confirm neither line is clipped. Each field line is drawn in a 15-pixel-high row. The picture test for the blue panel should loop over both names and assert the same things for each: no problems reported, five non-empty captions, the title first, "tutaj" fourth, and enough dark pixels inside the link area. The tray test for a desktop without a notification area should check that the shown picture is komniebieski_bez_ikony.